A clipboard capture longer than 15000 characters is not repaired today. Morwick shows only its beginning, leaves the clipboard unchanged and reports that it is too long. A repair that grows past 15000 characters is likewise not written. Large captures, such as IN lists with thousands of placeholders, should be repaired and written whole. Reset should put back every character, and no length warning should appear.

Right now FixFromClipboard keeps the whole read in lastRead_ and stores it in ClipIn. FitsBuffer decides tooLong. When the text is too long, it copies ClipIn into ClipOut, shows kClipboardTooLong and returns without repairing. After RepairSql, a set TextCut shows kResultTooLong and skips the write. Reset writes Clipped(lastRead_) because ClipIn might hold only a cut prefix. All of this exists because the work buffers were capped. Assuming the buffers can now hold any length, lastRead_, both messages, the early returns and the string include can all go. Reset can then write ClipOut.Text() after copying ClipIn into it. The empty-clipboard fallback to kClipboardEmpty stays. mayWrite_ still guards writes for pictures and for a clipboard that would not open.

The display side still needs care. A static control lays out everything it holds on every paint, so a megabyte in a tab would be slow. I would limit this in the window's SetControlText by showing only the beginning that fits, rather than cutting the text in the shell. The shell keeps full text, so fakes and the clipboard see it whole. Tests should pin down that a capture with 4000 placeholders, whose repair passes a megabyte, is written once, with no @P1 left and 4000 copies of the value. No message should appear, and Reset should restore the exact capture. The UI test should confirm the tab text is a short prefix of the capture.